When the header claims battery RAM but the board has none, the tool can be fooled. On a LoROM board without RAM whose address line A15 does not reach the ROM, reading the RAM window returns the ROM that sits 0x8000 further on. That is neither the open bus nor one repeated value, so today it passes as real RAM and gets saved or written over. The tool should detect this case and refuse it as unusable with a clear message, just as it already refuses the open bus.

Right now check_ram_answers reads the first save-RAM window and looks at it in two ways. It refuses the open bus, where each byte equals the high byte of its own address, with ExitStatus::Unusable. It also notices the case where one value fills the whole window and only prints a word that there may be no RAM. A board that mirrors its ROM into that window gets past both tests. ROM bytes vary, and they don't follow the open-bus pattern. The result is that a ROM fragment is treated as the save.

I want to add a comparison against the ROM. I take the first range from save_ram_ranges for the cartridge's map and ram_size. If its bus address has a low 16 bits of 0x8000 or more, no ROM can sit 0x8000 above it in the same bank, so I skip the check and report that nothing is mirrored. Otherwise I read up to 0x2000 bytes at address + 0x8000 through read_bus and memcmp that against the RAM I already read. I cap the read with a fixed stack buffer, not the whole range, because matching a few kilobytes is already strong evidence and it keeps memory use bounded. That cap needs std::min, hence <algorithm>.

I skip this check when one_value is set. Such a window already gets its warning, and a flat fill could match blank ROM by chance. A failed read of the neighbouring ROM is a reader problem, not a property of the cartridge, so it returns ExitStatus::Reader with its own message. Tests should cover four cases. A LoROM image whose RAM window equals ROM at +0x8000 must give Unusable. Real RAM with different content must pass. A window at or above 0x8000 must skip the comparison. A failing read must give Reader.